On MinGW builds, reading decimal text into long double loses precision. Values like "0.1", or a survey origin such as 7499810.0015, come out as if they had been read as double and then widened, so the extended bits are wrong. On Linux the same tokens read correctly. I want long double parsing to round correctly to the full extended format on every platform, Windows included. Accepted and rejected input, and out-of-range rejection, should stay as they are now. Results must not depend on the process locale, and coordinate data should keep its precision when it is read on Windows.

ParseDecimalReal currently hands the token to ParseChecked<long double>, which is built on std::from_chars. On glibc that rounds correctly to the 80-bit format. MinGW's from_chars for long double goes through double, though, so "0.1" and large coordinates with many fractional digits lose their low bits. The other Windows portability work in the tests, such as replacing open_memstream and getpid, is what brings these builds into play at all. ParseDecimalDouble is probably unaffected, because double has no bits to lose there.

I'll switch to std::strtold, which rounds correctly to the extended format on these targets. It has two problems that from_chars does not. It reads the decimal point according to the locale, and it accepts more syntax: leading whitespace, hex, "inf", "nan". So I won't feed it the raw token. I'll first rewrite the token into a form with no decimal point, the digits followed by an explicit power of ten, so "7499810.0015" becomes "74998100015e-4". Locale then no longer matters. The rewriting step also acts as the grammar check: optional sign, digits with an optional point, optional exponent, at least one digit, and nothing trailing. Anything else returns nullopt. An 'e' with nothing after it, or only a sign, is rejected. I'll clamp the written exponent at a cap far beyond the long double range, so adding the fractional-digit count cannot overflow long long.

After parsing, I'll require that strtold consumed the whole rewritten string. ERANGE combined with a zero or non-finite result means out of range, which matches what from_chars reported. I'll keep the plain isfinite rejection as well. An ERANGE with a finite, nonzero (subnormal) value is still accepted. That is probably close enough to from_chars behaviour, but it deserves a look. A leading '+' is dropped when rewriting, and I should check whether from_chars rejected it before, since ParseChecked may also have done its own sign or grammar handling.

Tests should pin down that "0.1" and "7499810.0015" equal the correctly rounded long double literals, and that these cases are not just their double values widened. They should also cover rejection of an empty token, ".", "1e", "1e+", "inf", "nan", hex, and trailing junk; that huge exponents return nullopt; and that results are the same under a comma-decimal locale.